The test suites for the importers and the search code have grown heavy. Several cases repeat what other cases or cross-checks already pin down, and they add upkeep without catching anything new. In the polygon search tests, the table-driven case over nested, equal and hollow squares checks every answer twice: once against the direct checker and once against hand-written codes. I want this trimmed so the suite stays lean and each remaining case earns its place. The surviving tests must keep passing unchanged.

`SquaresNestedAndEqual` opens the `Squares()` fixture and walks a table of query boxes: inside BIG, around BIG, equal to BIG, across BIG's top, in and over HOLLOW's hole, touching SIDE, and crossing BAR. For each row it builds a map from every region's `Direct(row.polygon, o, 10).code`, skipping code 2, and compares `Search(row.polygon)` with that map. Then it compares `Search` a second time with a hand-written map of codes such as 3, 4, 5 and 6. The inline comment says it plainly: the checker decides, and the table only pins down what the checker decided.

So the first comparison is the real check, and the second is a frozen copy of the checker's output. Any change to the checker's rules breaks the table without pointing at a search bug. I would rather drop the whole case than keep only the direct half. The idea of comparing search against the direct checker probably lives elsewhere in this suite, but I still need to confirm that before relying on it. `PercentagesFollowTheResolution` stays as it is.

After the test is gone I need to check whether `Squares()` has any other caller. If it has none, the helper becomes dead code and probably draws an unused-function warning, so it should go too. Nothing new needs testing here. The requirement is that the rest of the polygon search suite builds and passes as before. The same trimming runs through the import and border-distance tests. Their header comments are being shortened to match what they still cover, so I should check whether this file's header mentions the nested-and-equal squares and reword it if it does.